When the 3D view runs in its own window, the main window's keyboard shortcuts do nothing while that window has focus. Embedding a view that is full screen can also fail: it keeps its full-screen state and does not settle into the pane. Once embedded, the browser pane's controls can claim enough width that the view gets none. Shortcuts should work from both windows, and embedding should always give the view its share of the split.

Today setForms only connects projForm_'s closed signal. The actions and their shortcuts live on the main form, so key presses while the separate GL window has focus never reach them. I will register every QAction child that has a non-empty shortcut on projForm_ too, so both windows answer the same keys. Actions that sit in no menu or tool bar still need to be added to a widget for their shortcuts to work at all. That is why fileSaveAction also gets added to the window elsewhere. Reusing the same QAction objects keeps one trigger path, which is better than duplicating shortcuts.

In viewEmbed the window goes straight to setParent. A full-screen top-level window keeps its window state through that, so I will hide it and clear it to Qt::WindowNoState first. For the width problem, layout44 should take a minimum width of 1 while embedded, so the splitter can shrink the browser pane no matter what its controls ask for. unembed has to set it back to 0. A test should switch between full screen, separate and embedded in every order, and check the parent, visibility, full-screen state and splitter sizes. It should also check that shortcuts fire from the GL window.